The polar plot still redraws the selected pass's track on every repaint, even though that track only changes when the selection changes. The grid, labels and background are already cached as a still picture and reused between repaints, but the track is painted on top each time. That adds avoidable cost to the frequent repaints that move the live satellite marker. The track should become part of the cached still picture. It should be redrawn only when the selected pass actually changes, and what appears on screen should stay the same.

Right now paintCanvas builds a key from the size, device pixel ratio, Base and PlaceholderText colours and font key. When that key differs, or the pixmap is null, it redraws static_ with paintStatic and increments staticRenders_. After blitting the pixmap it calls drawPassTrack on the live painter whenever state_ has a selected pass, so the track is stroked on every frame. The benchmarks report staticRenders and baseRenders counters, which are meant to show that cached layers stay cached while repaints keep happening.

I'll draw the track into the static layer right after paintStatic, using the same painter, centre and radius, and make the selected pass part of the cache key. A pass has no cheap identity I can compare, so the key takes the satellite pointer, the rise time as seconds since 1970 with three decimals, and the number of track points. When no pass is selected these fall back to zeros. A pointer in the key is only a fingerprint, because equal text means "same picture" here and nothing is ever dereferenced. A new selection of the same satellite gets a different rise time. The track-point count probably catches the case where the same pass is recomputed. Keeping the live marker out of the cached layer is necessary, because it really does move every frame.

The order doesn't change. The track was already drawn after the static picture and before the live point, so drawing it into the layer should look the same. It does now inherit the layer's antialiasing setting. A test should select a pass, repaint several times, and check that staticRenderCount increases only once. Selecting a different pass or clearing the selection should bump it once more.